When flagging events in the results archive, a database error that occurs while fetching the run or the run's details is reported as "Run not found!" or "Run ID … does not exist for selected Batch ID!". Users need to see the real database error, so that they do not chase a run that actually exists.

In FlagEventsInResultsArchive, both the run lookup and the details lookup treat a false result from next() as "no such row". They then show an invalid-entry box under kInvalidEntry. But next() also returns false when fetching the row fails, and in that case the message is wrong. The query object can tell the two cases apart through failed() and lastError(). In the failure case I show lastError().text under kTitle, which matches how exec failures are reported elsewhere. In the genuine empty case I keep the existing message and title.

Both branches still return false, so the callers' control flow does not change. The same next()-then-failed() pattern is being applied to other lookups in the project, so this stays consistent with them. A test should force a fetch failure after a successful exec and check that the box shows the error text under kTitle. It should also check that an empty result still gives the not-found text under kInvalidEntry, for both lookups.